The effect-session tests carry their own fake Linux run loop because the shared host run loop cannot say how many timer calls it has made. The shared loop should report that, so the fake can go. The idle-instance test can then confirm on the real loop that nothing fires once the editor is closed.

HostRunLoop holds registered ITimerHandler pointers, each with a reference, under mMutex. RunTimers calls every timer registered at that moment once, outside the lock, because a timer may unregister itself or another. TimerCount reports how many timers are registered. What it cannot say is how many onTimer calls have happened. Because of that gap, the effect-session tests keep a FakeRunLoop that duplicates the registration and firing logic only to count a resettable `fired`. I want to drop that duplicate and have the sessions use HostRunLoop. The counter goes next to the loop's other state as an atomic, mTimersRun. It is incremented just before each onTimer, and TimersRun reads it. It is atomic because RunTimers reads and bumps it outside mMutex, while other threads may read it at the same time.

I make it monotonic with no reset. A reset would be a test-only mutator on a shared tool. Instead the idle test records each loop's count before its ten rounds of RunTimers and expects the count to be unchanged afterward. The header needs <atomic>. Session probably has to take a HostRunLoop owned through IPtr instead of a raw fake.